Creating or renaming a folder or document with an unusable name (blank, for example, or padded with spaces) only ever produces a vague rename or generic error. Users should get an alert that says what is actually wrong with the name, so they can correct it.

Today AlertStyle offers fixed kinds such as sameName, generic and the rename and create-folder errors, and message() maps each kind to a fixed localized string. The view models pass the typed name straight to the manager and only pick an alert after it throws, so the user never learns which rule the name broke. I plan to check names before calling the manager, using a new helper for name problems, and report the specific problem. For that, AlertStyle needs a kind that carries its own text. I'll add Kind::invalidName and a factory invalidName(const char*) that stores the message in m_description, following the importError pattern, and have message() localize m_description for that kind.

Because the helper reports its problem as a plain C string, the factory takes const char*. Other switches over Kind may need the new case too, which I still need to check. Tests should confirm that an invalid rename raises the invalidName kind with the expected message and leaves the item untouched.